Starting the update service can fail for several reasons: it is already running, the chosen port is already in use, or the TLS certificate or private key cannot be loaded. These failures need to come back as clear, single-purpose error messages. A failed start must also never disturb a service instance that is already serving. Today nothing pins this down. A regression could give a vague error, or it could tear down or rebind the running service. Clients would then silently lose update checks.

The test class already has a data-driven pattern for publish failures. It uses a std::function metatype, Arrangement, as a QTest column, and checks the error against an anchored regular expression. Start failures have no such coverage. One of the failure cases depends on runtime state, namely the port the fixture's m_service is already bound to. So the options cannot be fixed values in the data table. I'll follow the Arrangement idea with a StartOptions function that takes the serving port and returns updateservice::Options. I'll declare it as a metatype so it can sit in a column.

There are three rows. The first calls start() again on m_service itself and expects "already running". The second uses a fresh UpdateService that asks for m_service.port(), so it should report that it cannot listen on 127.0.0.1 and that the port is taken. The third turns on tls and points both certificateFile and privateKeyFile at m_keys.publicKeyPath, which is not a PEM certificate. That row captures `this` in the lambda, which is fine because the function runs while the test object is alive. The port message is anchored only at the start, because the OS reason after "taken" probably varies. The other two messages are fully anchored.

After each refusal the test must show that the running service still serves. I'll POST a check with clientVersion "1.0" through the existing fetch helper and expect biz.update to be "1". That assumes the fixture publishes a release that makes "1" the answer, which still needs confirming against initTestCase. The service code probably needs matching work. It has to refuse a second start before it touches its current listener, and it has to map bind and TLS load failures to these messages.